The screen artwork painters have copied the same drawing code into each screen's own file. The code-view screen, the address-book screen and the link screens each paint their own sky-to-white paper with a title band and accent rule. Each one builds its button faces through the same image-and-body setup, draws its own bordered white panel, and shrinks label fonts with its own fitting loop. These copies drift as they are edited. I want the screens to share one implementation of these pieces, so that every screen keeps looking and behaving the same way and a fix in one place reaches all of them.

Right now each screen file draws everything for itself. FrameButton and the code-view FaceButton both create a transparent image with NewImage, call Prepare and DrawButtonBody, and work out the same pressed and unpressed colours. Pressed gives white for both ink and text. Otherwise ink is the face colour and text is kInk. Only after that does each lay out its pictogram and caption, and that part really differs per screen. The backgrounds repeat the same steps too. There is a vertical gradient from kSky at y=60 to white, then a horizontal band gradient from one colour to another, then a 3-pixel kAccent rule under the band. The shared art file already has a font-shrinking loop inside DrawCaption, and the screens repeat it in their own label helpers.

My plan is to move these shared steps into the shared art file, since it already holds JapaneseFont, DrawCaption and DrawButtonBody. First, the font loop becomes its own function. It lowers the pixel size one step at a time while the text is wider than the box, and it stops at 8. DrawCaption then runs it over each line in turn, and the result is the same as the loop it replaces. A label function uses the same fitting and draws in kInk with whatever alignment the caller passes, so the right-aligned code-view label can use it as well. DrawPanel moves over unchanged, with the same border colour and a radius of 8.

For the button faces, one option is a single function that knows every layout. A better fit is a painter that sets up the image and body and then hands the painter, body, ink and text colours to a callback. Each screen keeps its own layout thresholds, because they differ: the address book has three tiers and code view has two. The struct describing a face, with size, colour and two caption lines, also has to live in the shared header, so the two screens stop defining it separately.

The backdrop function takes the size and the band height as arguments, since I shouldn't assume every screen is square or uses a 52-pixel band. The paper gradient still starts at y=60 in every case, so that constant stays fixed. Moving the code means the shared file needs QLinearGradient. The link-screen file needs the shared header, and its unused kPanelLine constant can go. The callers still need checking to make sure they pass the same sizes and colours as before.

Each screen's output should stay pixel-identical after this. A test should render each background and every button in both looks and compare the images against the current output. It should also check that an overlong label stops shrinking at pixel size 8 instead of going any smaller.